The status line under the fixed-size main window has two problems. A long document name next to a long direction note (for example "4 directions, but 33 frames are not a multiple of 4") can squeeze the name away entirely, and the labels can overflow the line. Commands also have no way to post a short passing message there that leaves the name and the "(modified)" mark visible. Whatever else the line holds, the name should stay in sight, in full or shortened, with its mark, and a report should sit beside it.

Right now showStatus builds the direction text and sets it on lblDirection at full width. It then works out the room for lblDocument as the central widget's width, minus lblDirection's size hint, minus a hard-coded 16-pixel gap, minus the width of the suffix. It elides the file name into that room with ElideMiddle, clamped at zero. When the note is long, the room drops to zero, so the name disappears and only " (modified)" is left. Nothing shortens the note, so together the two labels can be wider than the bar. Both labels go in with addWidget, and QStatusBar hides normal widgets while a temporary message is showing. A call to showMessage would therefore blank out the name and the mark.

I will move this into its own StatusLine class that owns both labels, and have frmQuillet2::showStatus call update() on it. The window then loses its QFileInfo, QFontMetrics and QStatusBar includes. I prefer this to patching the arithmetic in place. The labels should sit at the right as permanent widgets, which stay visible while a message shows, and the layout needs real widths rather than a guessed gap. Both texts need shortening, and the note's full text goes into its tooltip. The name must keep at least a few characters at each end plus the suffix, so the note gives way before the name does. CommandContext gains report(), which shows a message for 5000 ms through the main window's status bar.

The test should run four cases: a short name with the long note, a long name with a short note, both long, and both long plus a report such as "25 files written." For each case it checks that the name keeps its first and last three characters and ends in " (modified)", and that the note's tooltip is the full note. It also checks that each label's text fits its width and lies inside the bar, that the name sits left of the note, and that the report fits left of the name, with a margin of 8 pixels.